The listing treats every search folder the same. Links in the player's own user folder are followed as freely as in the installed game folders. When "tracks" holds more downloads than its bound, nothing decides which ones are left out. Downloads a player adds should get the stricter treatment, and the newest should go first.

These budget helpers know how to stop a listing and how to drop downloads that passed their bound. They do not know whether a search folder belongs to the player or to the program, or when a download arrived. The build in the other file needs both answers. It sets a trusted flag on each folder's budget and only sweeps untrusted ones. It also has to pick the newest downloads in "tracks" once the new track_folders bound is passed. The entry check that tells program-owned entries from user ones needs the same trust rule. So I put that rule in one place: search folder 0 is untrusted only when user_data_folder() returns a folder. Without a user folder, index 0 is probably the installation itself, and every folder stays trusted.

For age I use statx and prefer the birth time. Modification time moves when a player edits a file inside a download. When the file system reports no birth time, I fall back to ctime. The result is in nanoseconds so that downloads unpacked in the same second still sort apart. A failed statx returns 0, which makes that download count as the oldest, so it is probably kept rather than left out. Tests should pin down several cases. Trust at index 0 should follow whether a user folder exists. Indices above 0 should always be trusted. A missing path should give 0, and a folder made later should get a larger age than one made earlier.